Both the delete-job tests and the send-job tests build the same fixture by hand: a study of a patient with a given number of series and images, rows plus stored files, all with fresh UIDs. The two copies are near-identical and can drift apart. The shared station test base should offer this once, so both suites and new tests build studies the same way.

At present DeleteJobsTest and SendJobsTest each declare their own Study struct (key, uid, series keys, image UIDs) and a makeStudy loop. The loop calls addStudy, then addSeries numbered from 1, then addImage numbered from 1 for each image, collecting the UIDs. The only difference is that the send version converts each image inline when asked. Because the duplication sits in the fixtures and not in StationTest, every new suite that needs a populated study would copy it again.

I'll declare a StudyRows struct and addStudyWithImages on StationTest next to addImage, and include vector for it. Images are recorded series by series, each in image order, as before. Each suite keeps makeStudy as a thin wrapper with `using Study = StudyRows`, so existing tests compile unchanged. The send wrapper converts afterwards by walking s.images instead of converting inside the loop. I'll check that convert only needs the study uid and image uid, so moving it out of the loop changes nothing. The existing delete and send tests should still pass as they are.